The status bar needs two fixes. A drive opened from a scan piped in on standard input shows the meaningless name of a private temporary file. It should say the scan came from standard input. When the list is filtered, the first status part shows nothing useful. It should read "%1 of %2 items", giving the rows the filter shows and the place's total, so users can tell how much is hidden.

RecordText turns a StatusPartInfo into text at each paint. For STATUS_SCAN_FILE it takes the file name from the FileDrive and keeps only its last component through QFileInfo. The command line now copies "--open -" into a private spool file, so that name means nothing to the user. I'll check IsSpooledInput from the input spool header on the stored fileName. When it matches, STR_STANDARD_INPUT takes the name's place and the date argument stays the same. Matching against the spool leaves real files untouched. It is better than guessing from the name's shape.

For the filter there is a new STATUS_FILTERED kind. It packs the shown count into the high 32 bits of value and the place's total into the low 32. I'll split it with a shift and a mask and fill STR_FILTER_COUNT's two arguments in order. Whatever sets the record has to pack it the same way, and that still needs a look. A test should check that a packed value formats as "shown of total", including zero shown. It should also check that a spooled drive reads as standard input while an ordinary file keeps its base name.